When a run writes only the LIC output and no image, a text vector field is still read into a full grid of three-double vectors that nothing reads after the convolution. That costs memory on large fields. Such runs should skip the vector grid and convolve straight from the engine's step table.

Today every field is read into a RegGrid with its vectors, and convolveField hands the grid's view to computeLic, even when no image follows to colour by magnitude. The engine already has a StepTable holding the field as it traces it, and a computeLic overload over a table. So RunSettings needs to say that nothing reads the vectors after the run (licOnly, set by run when there is no image format), and Field needs an optional StepTable that carries the field instead of the grid's vectors.

I am keeping this narrow. Only text input qualifies, with no npy vectors, no mask file, no NaN masking, no coordinates, and a field that StepTable::fits. Otherwise the old path stays. Animation sums still need vectors, so a field with steps still goes the old way when sums are wanted. A fractional texture has to reach the table's computeLic, so its texture parameter needs to widen to FieldView's texture type. RegGrid gains a way to be built without vectors. A test should check that a vector split across parallel read pieces still reaches the table whole, with the right step and largest magnitude.